Attachment lists, and the default ordering of volume and intake lists, can come back in a different order on the two database editions when the order column holds empty values. Rows with an empty value should sort first, and the order should be the same on both editions.

Right now `TAttachmentRules::ListStatement` builds its SQL by appending a literal "ORDER BY" plus `kind.orderColumn`. Where empty (NULL) values land is then up to each engine, and the editions probably disagree, so the same data lists differently. The volume and intake list statements do the same thing with their " ORDER BY ARCHIVE_ID" fallback.

I want every such site to go through the shared `OrderClause` helper in SearchCondition.h, which the lend query orders probably already rely on. Hand-writing NULLS FIRST at each site would spread dialect knowledge around, and probably not every edition accepts that syntax. The helper keeps that in one place. I replace the whole fragment, including the leading space, so the helper presumably supplies its own spacing; I need to confirm that. In the volume and intake statements, a caller-supplied `orderClause` still passes through untouched; only the default changes. The owner filter and `QuotedStr(ownerId)` stay as they are.

The lend form test now checks that each query order puts a lending with no date, or a volume with no name, where expected, and that the SQL ends with `TLendRules::QueryOrder(order)`. A matching attachment test should add one row whose order column is NULL and assert that it comes first on both editions.